The station freezes while it opens its camera, because opening blocks until the camera answers. A camera already in use by another program is refused only after several seconds. The station should keep running during the open, pick up the result when it arrives, and stop cleanly even mid-open.

Today Station::openCamera calls video_.open(), which closes any session, starts a new one and waits on openAnswer until the open deadline. That wait runs on the station's thread, so its event loop stops for that long. A refused device can take seconds to answer. I split the open into openBegin and openEnd. Station polls openEnd with a zero wait on a repeating 20 ms timer, cameraOpening_, and runs cameraOpened when an answer is in. If openBegin fails before any session starts, isOpening is false and I call cameraOpened directly. I chose polling over a signal from the session thread because KeshVideo already returns plain values and has no signal path from that thread.

stop() has to stop the new timer, and it has to close when isOpening is true, not only when isOpen is. The close gives up the opening without waiting for it. The session should notice the close request while it waits for the first frame and quit. A test should check three things: the event loop keeps running while an open is slow, a stop mid-open returns promptly, and a failed status still reaches cameraFailed.